Two problems show up around the open database. First, when a page's request names a database that is no longer the open one, the refusal always ends with "Nothing was stored.", even for a command that only reads. That tells the user the wrong thing about what was left undone. Reads should say "Nothing was read." and stores should keep saying "Nothing was stored." Second, if the program is killed while it keeps a copy of a moved database's changes, a half-written hidden copy stays in the database's folder for good. The next run should clear such leftovers once nothing can still be writing them.

Today `check_shown_database` compares the path the page sent with the open path under the path lock. On a mismatch it answers with one of two messages: the database was closed meanwhile, or the open database is now another one. Both end in the fixed phrase "Nothing was stored." That fit while only stores passed a shown path. A read such as `check_evolving_quadrics` should now also refuse when the page shows a different database, and for a read that ending is simply untrue.

The smallest fix is to let the caller say what kind of work it is. I am adding a two-value `ShownUse` of store and read and passing it from `get_open_connection` through `get_connection` into `check_shown_database`. There it chooses the ending, "Nothing was read." or "Nothing was stored.", and feeds it into both messages. A bool would also work, but at a call site a named value reads better than a bare true or false. In the header the parameter defaults to store, so every existing caller keeps its behaviour and its exact message text without being touched. Only reads opt in, starting with `check_evolving_quadrics`, which now passes `databasePath` and `ShownUse::read`. The header comment describing the check should say what `use` controls.

The second need comes from `Connection::keep_copy`. It writes a copy under a hidden temporary name that it claims first, then links that file to a free name. If the process dies in between, the temporary stays beside the database. That code now keeps the claim's descriptor open and marks it as being written until the temporary is gone. A later run can then tell an abandoned temporary from one that a live program is still writing. The helper for that removal lives in the kept-copies header.

The natural moment to sweep is when `get_connection` builds a fresh connection. At that point `init_database` has just succeeded, and `connection->file_name()` gives the folder where such copies would sit. I call `sql::remove_abandoned_kept_copies` with that parent path before the connection goes into the lock. Putting it after a successful init means a failed open touches nothing. Putting it here rather than at program start means a database opened later by a switch gets cleaned too. I do not let the sweep decide whether the open succeeds, because leftover clutter should never block access to the data. One edge needs a look: with the relative fallback name "neurons.db", the parent path is empty. I need to check that the helper treats an empty folder as the current directory, or that it is harmless.

Concurrency stays as it was. The sweep runs while the connection lock is held, and the shown-path check still happens before anything is opened. So no switch can slip between the check and the work. The remaining edits in this file only rewrap long lines in `take_connection_at_end` and the `set_database_path` overload, with no change in behaviour.

Tests should pin several things. A read with a stale shown path must get "Nothing was read." in both the closed and the switched case. A store, or a call that leaves `use` at its default, must still get "Nothing was stored." When a connection opens, a planted hidden temporary that no live program holds should be removed. A temporary whose descriptor is still open and marked by another process must survive the sweep. Opening must succeed even when the folder holds such files.